The record dialog is gaining a page that lists a record's reminder tasks, but the calendar does not yet say how each of its tasks reads there. For every task, the page should show the start date of its first occurrence, the name of its calendar, its description and its subject. A new task that has not been expanded yet should show no date, and an unknown column should be blank. Without this, the page has nothing sensible to show for calendar tasks.

The calendar already reads a record's tasks. The existing RecordTasks tests check that an order with a reminder date gets a TKobCalitmEventList and that one without gets no task list. The record dialog's tasks page is generic. It is installed with a loader and a text function that takes a task and a column name, and it asks for the columns "platod", "evical" and "descpt" and so on. The calendar therefore has to supply the text side, and I want that as a free function, RecordTaskText, which the calendar's installation can hand to the dialog. I prefer this to teaching the dialog about calendar items, because the dialog should know only column names and the calendar should know its own item types.

The function takes a TSQLItemObject, so it has to tolerate input that is not a calendar event. For the order record itself with "cislo" it should return an empty string. It should do the same for a column it does not know, such as "nic". A freshly created item that has not been expanded has no occurrence, so "platod" must give an empty string and not fault on a missing first occurrence. The calendar name comes from the calendar's "nazkal" parameter, so the test has to insert that parval row before saving the order.

The test saves an order whose termin is 10 March 2024 at 14:30, reloads it and takes its single task. It then pins the texts "10.3.2024", "Porady", "Termín dodání", "Zakázka" and an empty string. That fixes both the date format, with unpadded month and no time, and the column mapping. It also checks the empty results for a new item and for a non-calendar item, and frees the new item afterwards.